The project settings code opens the registry settings key through a helper that is private to its own file. Manifold code, and tests that check stored registry defaults, now need to open the same settings key. They should share one way of opening it, so every caller reads and writes the same location and handles a failed open the same way.

Right now this file has a file-local `OpenSettings()`. It gets the `PRegistryApp` instance, tries `OpenKey` on `RegistrySettingsKey()`, and returns an empty pointer when the open fails. `LoadProjectSettings` and `SaveProjectSettings` both call it and return -1 when the pointer is null. The manifold code includes "ObjectModel/RegistrySettings.h", and the new manifold tests call `OpenRegistrySettings()` to read stored strings and ints. A private copy here would drift from that shared helper, so I'm deleting the local function and calling `OpenRegistrySettings()` in both places.

I assume the shared function keeps the same contract: null on a failed open, otherwise an open key. I still need to check its declaration and its definition against what this file expects. The null checks that return -1 stay as they are. This file may also need the RegistrySettings header if it doesn't already include it. A test should pin down that settings saved by `SaveProjectSettings` come back through `LoadProjectSettings`, and that a value written here can be read through the shared opener.